The player cannot yet show what is on a channel. The playlist header already names a programme guide, and each entry names its channel in that guide. The player ignores both today. It should read them so a guide can be fetched and each row's programmes shown.

Playlist today parses entries and can return a row's address through addressOfRow. It never looks at the "#EXTM3U" header line, or at an entry's tvg-id. I need two small accessors. The first is guideAddress, which reads url-tvg from the first line and falls back to x-tvg-url. The second is channelId(row), which reads tvg-id from the row's entry attributes. I reuse the existing attributeValue and entryAttributes helpers, which probably live in PlaylistAttributes.h, so the quoting rules stay the same as for entries. Slicing past the seven bytes of "#EXTM3U" leaves only the attribute text.

Edge cases come next. An empty playlist, or one whose first line is not a header, gives an empty string. A comma-separated list of guides keeps only the first. Values are trimmed. An out-of-range row gives an empty id rather than throwing, because a missing guide entry is not an error. Tests should cover these cases: the header with each attribute name, the comma list, no header, a missing tvg-id, and a bad row. The set-top box fixture should also emit a header and tvg-ids so end-to-end tests exercise the guide.